On machines where local pages are configured never to composite, a browser window's toolbar switches to the engine's compositing only the first time it shows through. That happens when its menu or bubbles reach down over the page. The engine draws a view black until its first composited frame, so the toolbar's first expansion flashes black over the page. The toolbar should composite from its creation, so that its first time showing through looks like every later time. Other local pages, such as the resize borders, should keep saving the memory compositing costs.

Today GtkWebViewImpl::create builds a local page's view in one of two ways. It takes a spare view through app.take_spare_local_view(), or it calls new_view, which always uses app.settings_for(kind). Switching to the compositing settings only happens in set_see_through, and only for local pages when app.see_through_settings() exists, which is when local compositing is Never. That first switch is what produces the black frames: the engine paints black until its first composited frame, and by then the toolbar has already reached down over the page.

The fix is to let the creator say up front that a view will show through. WebViewSettings gains a shows_through flag, and the browser window's toolbar sets it. In create I compute whether a view composites from the start. That requires kind LocalPage, shows_through set, and non-null see-through settings. When all three hold, new_view receives the see-through settings directly, so new_view now takes a WebKitSettings* instead of deciding from the kind. When see-through settings are null, because local pages already composite under the configuration, the flag changes nothing and the usual settings apply.

Spare views complicate this. take_spare_local_view currently always prefers a view that already composites, on the assumption that the toolbar is the first page a window makes. That ordering should follow what is asked for instead. I pass a bool, and the app searches for a matching spare first and falls back to the other kind. A compositing spare then goes to a toolbar, and a border does not take one needlessly while a plain spare exists. If the fallback hands a toolbar a non-compositing spare, create switches its settings right away with webkit_web_view_set_settings, while the view still shows its blank document, so nothing black is ever seen. The opposite fallback, a border given a compositing spare, is accepted, since a view keeps compositing anyway.

In set_see_through I now check whether the view already has the see-through settings before setting them again. A toolbar made compositing would otherwise get the same settings reapplied on every show-through, which is at best useless work.

Compositing through GL on a machine without hardware GL is costly, so the app's web context setup probably also wants CPU rendering there. That is outside this file. A test should pin down that the factory's toolbar is created with shows_through true while a resize border is not. It should also check that the toolbar does not yet report see_through, because the flag concerns how the view is made and not its current state. The GTK path itself, settings identity at creation and the spare-view preference order, is harder to cover in unit tests and probably needs a manual or bench check.